The form tests bundle several unrelated checks into single slots. One slot covers negative mass and then ammonium, one covers a whole pH/temperature/KS 4.3 sequence, and one walks base and acid capacity back and forth. When an early check fails, the later ones never run, and each step depends on the state the previous one left. The KS 4.3 case only counts messages and never checks their wording. I want every typing scenario to run on its own, with its own name, and to check exact field text and exact messages.

Right now each private slot types into one or more fields through Type, reads them back with Text, and checks dialogs with either dialogs->messages.isEmpty() or Messages(). The trouble is that the slots are scripts. negativeMassBecomesPositiveAndConverts also checks that ammonium feeds the oxygen demand. rangesOfValidity types into Edit2 twice, then Edit34, then Edit5. baseAndAcidCapacityExcludeEachOther types Edit7, then Edit6, then Edit7 again, and ends by leaving Edit6. If any QCOMPARE fails, QtTest drops the rest of the slot, so one regression can hide others. It also matters that every later step starts from whatever the earlier steps left in the form, which is not what the step names claim to test.

Every one of these scenarios has the same shape: type some fields in order, then expect certain fields to show certain text and certain messages to appear. That fits a QtTest data function well. I add three QStringList columns, typed, shown and messages, with each typed and shown entry in the form "name=text", and give one row per scenario. The rows are calcium in mmol/L, negative mass, ammonium, base clearing acid, acid clearing base, pH below 4.3, pH at 4.3, temperature above 90, and KS 4.3 below 0.05. The init and cleanup slots probably give each row a fresh form and dialogs object, so the rows no longer share state. The two capacity directions become separate rows that set up their own opposite value first.

The test body splits each entry with section('=', 0, 0) for the name and section('=', 1) for the value. That takes everything after the first '=', so a value could hold an '=' and still work. None of the typed or shown values has one. The messages column is never split, which matters because the KS 4.3 text, "Acid Capacity up to pH=4.3: range of validity (>= 0.05 mmol/L) exceeded!", contains '='. For the shown fields I compare name plus '=' plus Text(name) against the whole entry, not just the text. A failure then says which field was wrong, which a bare comparison of padded strings like "   0.000" would not. Messages are compared as a whole list with QCOMPARE(Messages(), messages). Rows that expect no message therefore fail if anything shows up. The KS 4.3 row now pins the exact wording instead of a count of one.

One check does not fit the typing table: leaving Edit6 without typing keeps the acid capacity in Edit7. That is a leave-without-edit case, so it belongs with unchangedFieldConvertsNothing, which I rename to leavingAnUnchangedFieldConvertsNothing. The loaded water gets ks82 set to "   0.300". I leave Edit13, Edit20 and Edit6 in a loop and then assert that Edit7 still reads "   0.300". The value now comes from the load, not from an earlier Type, so the check no longer depends on the capacity-typing path having worked.

Some details should stay exactly as before. The pH row still expects Edit2 clamped to "   4.300" along with its message. The temperature row keeps "  95.000" and only warns. The KS 4.3 row clamps to "   0.050". The calcium row types "1,5" with a comma and the base-capacity row types "0,2", so the decimal-comma input path stays covered. The pH-at-4.3 row now also checks that Edit2 shows "   4.300", which the old slot never checked.

What the tests should pin down is this: each row passes or fails by itself with a readable row name; exact message text and an empty message list are both checked; and the unchanged-field case covers all three fields, including that the opposite capacity survives.